Generated T-SQL statements and fragments end with a stray trailing space. This shows up in constraint descriptions (after `ON [FG1]`, after the column list, after `WITH (...)`), in `ALTER INDEX ... DISABLE`, in `INSERT INTO` lines of table rebuild scripts and in full-text `WITH` clauses. Scripts should end each line cleanly so diffs and golden comparisons stay stable.

Several builders emit their final token with a space appended. `DescribeDisabledIndex` returns the text plus "DISABLE ". `CopyTableData` adds "INSERT INTO %s " as a whole script line, so the line ends in a space before the line break. The full-text `WriteCreate` emits "WITH (%s) " or "WITH %s ". The constraint description evidently ends the same way, whether it stops at the column list, the WITH options or the filegroup. Each of these is the last piece on its line, so the space only leaves trailing whitespace. I fix it where the text is produced, by dropping the trailing space from each final format string. Trimming the whole script afterwards would also catch spaces that some other code wants to keep. Separators between fragments, such as "ON %s " before DISABLE, stay as they are.

The tests have to match. The constraint golden strings lose the final space after `ON [FG1]`, after the bare `([Code])`, after the 2008 `WITH (...)` form and after `ON [FG]` on 2000. The disabled-index expectation ends at "DISABLE". The rebuild test should check for "INSERT INTO [dbo].[T]" followed directly by "\r\n", which proves the line now ends without a space. The constraint path itself still needs a look to find where its trailing space comes from.